The C++ sources of the gateway's outbox and session streams are laid out unevenly. Some short switch cases span several lines while others fit on one, and some statements run past the line width. Bring the formatting into one consistent style so diffs and reviews stay readable, without changing behaviour.

In carry_out and broadcast_send, short switch arms such as the default return, the drop case returning BroadcastSend::dropped, and the default break each take two lines. The queue case in broadcast_send has a long if, the behind check followed by let_go_behind on broadcast_place, that runs past the width. The sibling files have the same mix, so this is a formatter pass across them. I want single-statement case arms collapsed onto one line, over-long conditionals split with the body on its own line, and long initializers and docstring entries wrapped.

Nothing semantic should move. The order of enqueue, the behind check and the return of handed_off stays as it is, and the fallthrough to send_offered after default break is kept. I'll apply the formatter to the whole tree rather than reflowing by hand. Existing tests should pass untouched. The only thing to check is that a build compiles to the same behaviour, since this adds no new test.